The RTF parser source has fallen out of line with the project's formatting. One statement runs past the line-length limit, there is a stray double blank line, and a section comment no longer says what that part of the class covers. Bring the file back into the common style so formatter checks pass and diffs stay clean, with no change in behaviour.

In commitFont, the test that inserts the pending font into defs_.fonts sits on one line, and with its condition it is too long for the column limit the other sources keep. I'll break it after the condition and put the insert on an indented line of its own. That does the same as a braced block but keeps the style of single-statement ifs. I'll also drop the extra blank line before commitFont, where bodyChar ends, so only one blank line separates the two functions. The comment over beginDest and the commit helpers just says "Destinations". That group also holds the table, field, picture and part handling, so I'll widen the comment to name those.

None of this alters logic. The font is still inserted only when defFont_ is set and under kMaxFonts, and only if the slot is empty or the trimmed name is non-empty. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched. No new test is needed.